Several list behaviours misbehave or are unchecked. Adding files picked from several folders (through Recent, a search or typed paths) should still give every file its full path. A file-manager drop that offers move or copy should be taken as a copy; a move-only drop should be refused. Dropped folders should bring in every ordinary file. Double-clicking the empty area below the rows should remove the selected row. A wide column should scroll sideways to the end of a long path. The folder scan should show the busy pointer. The scan and the output-folder button should each start from their own remembered answer.

The list tests can't see much of this yet. The drop helper always offers Qt::CopyAction and returns true as soon as the drag-enter is accepted, even if the drop itself is rejected. So it can't express what a file manager really does, which is offer MoveAction | CopyAction. It also can't show which action the form took. I'll let the helper take the offered actions and an optional out-pointer for dropAction(), and return dropEvent.isAccepted(). The test then needs three checks: a move-or-copy offer is taken as CopyAction, a move-only offer returns false and adds nothing, and the existing text and web-address refusals still hold.

The dropped-folder case gets more files in "sub": handout.docx, ~$handout.docx and .outline.odp. Only handout.docx should appear, ahead of middle.ppt, so the presentation count goes from 5 to 6. That pins down that a dropped folder is scanned for every file while lock-style ~$ names and hidden files are skipped. Files dropped directly are still kept exactly as they are.

For Add Files, CommonDialog::ShowOpen builds the multi-select result as the first path's folder followed by names. When picks come from several folders, any path outside that folder is kept whole as its "name". I think the result is no longer one folder plus relative names, so the rows come out wrong. The fix in ShowOpen walks the folder up to one shared by all picks. The tricky cases go into the test. "/data/Talks/a.ppt" next to "/data/Talk/b.ppt" is a prefix that doesn't stop at a separator, so the shared-folder check has to compare against folder plus separator. Adding "/srv/c.odp" pushes the shared folder up to the root. A second pick, "/data/Talks/2019/a.ppt" with "/data/Talks/b.ppt", checks that a nested name keeps its subfolder. With the fake dialogs now recording requests, I also assert the filter string and that multiSelect is set.

The fake dialogs now record input and folder prompts, so I can pin down the presets. The folder scan's first extension prompt should preset "ppt" when nothing is stored, and later "PPT", the stored extension. Its folder browser should start from the stored LastFolder. The output-folder button should start from LastFolderDot. To catch the two being mixed up, I set the other key to a decoy beforehand and expect an empty first preset. For the busy pointer, I hook rowsInserted on the list model and record form->mousePointer() each time. The list must be non-empty and every entry must be pointer::kBusy, so the check runs while the rows are actually arriving, not just before or after the scan.

The double-click test only passes through QTest::mouseDClick, which skips the single click a real user makes first. On the empty area, that first click probably clears the selection in the item view, and the double-click then has no row to remove. I'll send a plain click at the same point before the double-click, so the test fails until the first click leaves the selection alone.

Last, a new test widens column 0 to three viewport widths, with one very long path in it. After processing events, the horizontal scrollbar maximum must reach at least twice the viewport width minus a small margin. I suspect the view currently scrolls by item or clamps its range, but that still needs a look. The bound is loose on purpose, so it doesn't depend on frame or style pixels.